Velmora only computes one figure at a time, typed into the window's prompts. A surveyor with many braced quadrilaterals, or anyone working over SSH or in CI, has no way to compute them without a display. Wanted: `velmora --batch FIGURES.csv`, with optional `-o RESULTS.csv`, `--grade NAME` and `--sheets DIR` in any order. It should compute every row of a CSV file without a window and give one results row per figure.

Today the header declares only AnswerCommandLine. It answers --help and --version, prints the usage line to stderr with status 2 for anything else, and returns nothing for no arguments so the window starts. A batch command line must not fall into that "anything else" branch. It must also be recognised before any QApplication exists, because there may be no display at all. So I am splitting detection from parsing. AsksForBatch only scans for --batch anywhere in argv, so main can branch first. ReadBatchOptions then fills a BatchOptions struct and prints the usage line itself on failure. That lets main just return 2. An empty string stands for "not given", which keeps the struct plain instead of using four optionals.

The header comments need updating: the top note, and the one on AnswerCommandLine saying it no longer handles batch lines. Parsing has edge cases a test should pin down. These include a flag with no value following, a repeated option, an unknown argument, options in any order, and --batch missing its file. I still need to check how the parser treats a value that itself looks like a flag.